Every benchmark builds its own throw-away installation by hand. Each one creates a temporary directory, a sink, a clock and a session, creates and opens the SQLite file, builds the schema and working tables, and sometimes loads the seed catalogue. The copies have already drifted apart in clock, paths and user. I want one shared way for a benchmark to get a ready installation, so that each benchmark only describes what it measures.

Today this benchmark's main sets up everything itself. It makes a QTemporaryDir, a RecordingMessageSink and a real Clock, builds a Session, and points gDBFile into the directory. It then calls createSqliteFile and openDatabase under the connection name "bench", attaches a Db to the session, and runs createSchema and createWorkingTables. It does not load the seed catalogue. The other benchmarks repeat the same sequence. Some use a FixedClock, some set gSysPath, gUsuario or gTmpPath, and some also load the seed catalogue. I am collecting this into a shared bench::BenchInstallation that owns the directory, sink, clock and session, and exposes session, db(), sink and path().

The alternative is a free helper function, but the temporary directory and sink have to outlive the session, so an owning object is cleaner. This benchmark does not load the seed catalogue, so I construct the installation with false, probably to skip that step. I still need to check what that flag controls and whether the shared clock or settings change any timings here.

The Clock, MessageSink, Session and QTemporaryDir includes drop out. Schema.h probably stays for the calls used later. A quick run should confirm that construction still fails loudly on a database error, as the old early return of 1 did.